A calculated measure in the cell store only gets cells where at least one record falls, so a formula that should produce a value for an empty row/column intersection has nowhere to write it. The measure settings already offer "calculate all cells" and "calculate all cells for totals". The store should honour them. For a calculated measure, every node combination of a level pair should be a cell that scripts can visit and write. This should apply on the leaf pair and, separately configurable, on the total pairs. Other measures must keep storing only cells with records.

Today each level pair of the store is sparse. Per base node there is a row, starting at RowStart, that lists only the second-level nodes that actually have records. FindCellInLevel returns false when a combination holds none, and ForEachCell walks only those stored cells. That is fine for sums and counts, but a calculated (af_Func) measure may need a value at a combination with no records. The script driving the computation never reaches such a cell, and SetCellValueAt has no position to write to.

I want a pair to become dense when any measure that creates all cells is active on it. Dense means a full row-major grid of NodeCount(b) × NodeCount(s) cells. Count is zero where there are no records, and the Start entries are initialised to a sentinel. Because RowStart[i] = i * columns and Second[c] = c % columns, ForEachCell and FindCellInLevel keep working over the same structure. A cell position becomes simply i * columns + j. The alternative would be to give each such measure its own full grid beside the sparse one. But sharing one layout per pair keeps a single cell index meaning the same thing for every measure, which is what CellValueAt and SetCellValueAt assume.

The per-measure decision must follow which aggregate governs the pair. The leaf pair, or every pair when UseDifferentAggForTotals is off, uses CreateAllCells and AgrFunc. The other pairs use CreateAllCellsForTotals and AgrFuncForTotals. In both cases the matching aggregate must be af_Func. BuildPairs needs a per-pair dense mask computed from the measures, and MeasureData should remember per pair whether that measure creates all cells. I'd add a private MeasureCell helper for the per-measure position lookup. The container side, which probably fills these fields from CalcAllCells and CalcAllCellsForTotals, should only set them for calculated aggregates, although the store still checks af_Func itself. Existing record aggregation into a dense pair has to index through the ancestor maps into the grid rather than through the sparse row search.

Tests should use a small sparse fixture, with a summed measure plus a calculated one, and cover several cases. First, all cells on everywhere. Second, all cells off, where only record cells are listed. Third, totals only, and fourth, leaf pair only, both with different totals aggregation on. Last, a non-calculated measure with the flag set, which must stay sparse. For each case the tests should check how many cells ForEachCell lists per pair. They should check that written values read back at every combination, and that the summed measure still reports no record where none exist.